Dialogs are laid out for English captions. When a translation makes a label, check box, radio button or group title longer, the text is cut off or runs under its neighbours. Only button rows are refitted today, and some dialogs widen a single check box by hand as they are shown. I want every dialog to make room for its captions as the form is shown. A wrapping label should push the rows below it down. A one-line caption should widen its control and carry the controls beside it along. A form that cannot widen should wrap the text instead. Showing the form again must change nothing.

Right now the dialog layout code has FitButtonRows, which grows buttons to their captions and makes room for them as a form is shown. Nothing does the same for static captions. Labels, static texts, check boxes, radio buttons and group box titles keep the bounds they were designed with. Individual dialogs patch this by hand: TEditShortCutDialog::DoShow measures CheckBox1's caption with CheckBoxSizeForText and widens the box. It does not move anything beside it or grow the group or the form. That fix only covers one control in one dialog, and anything next to that box can still end up covered.

I want one rule, FitCaptions, run alongside FitButtonRows as forms are shown. Each control reports what its caption needs through a virtual CaptionNeeds(width) on TWinControl. A check box or radio button measures its text on one line plus the check mark. A group box measures its title plus the inset at which Paint draws it, and as much again beyond. A label measures with DrawText, either on one line or wrapped at the given width. A label with an ellipsis returns nothing, because it shows data rather than a caption. Keeping the measuring with each class puts it next to the code that paints the text, so the hand-written check box code in the shortcut dialog can go.

Growing is the harder part. A wrapping caption grows down. The controls below it that it would reach move down with it, and so do the controls below those. A control anchored top and bottom absorbs the growth instead. Otherwise the parent grows, and this repeats up to the form. A one-line caption widens to the right in the same way. WidenInParent collects the controls beside it, sorted by left edge, and moves them along. The parent widens only by what passes its edge. The form grows only within the screen's work area and its own constraints. When neither allows the needed width, as with a sheet of a page control inside a form held at its maximum width, the label switches to word wrap and falls back to growing down.

The edge cases I care about are these. A caption that already fits must move nothing: the form's frame may appear when its window is created, but every child's bounds must stay as designed. Controls anchored right and bottom must keep their margins as the form grows. The rule has to be idempotent: a second Show, or calling FitCaptions again directly, must leave every bound unchanged. Sheets and controls aligned to the client, top or bottom take their width from the parent, so they never widen on their own account.

The tests should build three small dialogs with captions of varying length, made by repeating a word. The first is a wrapping label above an edit, a check box and a bottom-right OK button. Its height growth should shift the rows and the form by exactly that amount, with OK keeping its bottom margin. The second is a check box inside a fixed-width group, beside a list and an Add button. The box, group and form should widen only when the caption needs more than 130 pixels, the column beside should move as one, and nothing at all should move when the caption fits. The third is a label on a sheet in a form with a maximum width. The label should wrap to at least two lines and push the edit down while the form width holds.

Each test should also run the existing window-fit check over every sheet and expect no faults. One more test should show, hide and show each dialog, then call FitCaptions directly, and compare all bounds after each step.